Every open store keeps its own page cache, so a process with many stores open holds up to the per-store limit times the number of stores, with no overall cap. Each page read or allocated also costs a fresh heap buffer. Fresh pages are tracked in a set that grows for the whole session. Flush writes dirty pages one call per page, in cache order. I want pages to count against one process-wide budget and page buffers to be reused. Write errors from evicting a store's pages must still reach that store. Flush should write consecutive pages together.

Today each Pager owns its pages outright. It keeps a std::list LRU and an unordered_map keyed by file and number, and allocates every Page and its data buffer with new, deleting them on Drop. Trim walks the tail of its own list until the count is at most cache_pages, writing dirty victims and returning on the first write error. Flush writes each dirty page with WritePage in LRU order. To know whether a page it reads was built this session, Read consults allocated_, an unordered_set that gains an entry for every page Allocate hands out and is only cleared by Reset.

The need is a budget across all stores. I'll move Page and TreeFile into the shared cache's header and hold a reference to the process-wide PageCache instance. The pager keeps what only it can know: a lookup table for its own pages and a resident_ vector, with each page's slot stored on the page so Drop can swap-remove in constant time. Buffers come from cache_.Take and go back with cache_.Give. That includes the path where a read fails or a page fails its checks. The old code got that cleanup for free from unique_ptr, so I have to hand the buffer back by hand now. cache_pages stays as an optional per-store cap, with 0 meaning no cap of its own.

Once the cache is shared, another store's Trim can evict my pages, probably through a public Evict. A write error there has nobody to return it to. So Evict records the first failure in failed_ and drops the page regardless. That page never commits, so the session is spoiled. Trim and Flush then return failed_, and Reset clears it. The header should also say that pages handed out stay valid only until the next Trim of any store, since eviction is no longer local.

I could keep allocated_ but shrink it. I'd rather derive the answer from state I already have. Pages at or past first_new_ were appended this session. For reused free pages, I sort the committed free list from highest down and keep a count free_left_. Allocate takes free_[file][--free_left_], the lowest still free, so the entries past free_left_ are exactly the reused ones. Allocated binary-searches with std::greater and checks the index against free_left_. FreeAfterCommit then copies only the first free_left_ entries plus pending_. The sort in Reset matters: the old code popped from the back of whatever order it was given, so allocation order may shift. That needs a look from whoever builds these lists.

For Flush I gather the dirty resident pages into run_ and sort by file, then number. Runs of consecutive numbers go out through WriteRun, which seals each page and issues one WritePages call. Runs are capped at kMaxRun, 256, so the buffer-pointer array stays on the stack. Dirty flags clear only after the write succeeds. Flush also checks failed_ first, so it doesn't report success after a lost page.

Tests should cover several things. Two stores sharing a small budget should stay within it. An injected write failure during eviction triggered by the other store should surface from this store's next Trim or Flush. A page reused from the free list, and one appended past the old end, should both read back as fresh and be skipped by the full node check. A free page still in use should still make Allocate report corruption. FreeAfterCommit should list exactly the unused free pages plus the pending ones. Flush should write runs split at gaps, file changes and the 256-page cap. A failed read should not leak a buffer.